Turning a QString into a std::u16string_view for the geo locator functions is written out by hand in more than one place. The entry row has its own private helper, and the settings window inlines the same reinterpret_cast expression. The conversion should exist once, in a shared place, so every locator check converts text the same way and any fix only needs making once.

Right now the entry row file has an anonymous-namespace function, utf16, that wraps text.utf16() in a std::u16string_view using reinterpret_cast to const char16_t* and the string's size cast to std::size_t. It feeds geo::IsLocatorValid in leaveLocator and leaveOwnLocator, and m_services.geometry.CalcContactGeometry. SettingsWindow::done writes the same construction inline for geo::CheckLocator. Both copies depend on QChar and char16_t having the same layout, and on size() counting UTF-16 code units rather than characters. Keeping two copies means keeping that assumption correct in two places.

I'll put a utf16View function in a small shared header, Utf16View.h, and include it from both files. Then I'll delete the local helper and point every call site at the shared function. I'm not making it a member of EntryRow, since SettingsWindow needs it too. The view doesn't own its data, so it's only valid while the QString is alive. At the CalcContactGeometry call the arguments are temporaries from text() or the local locator, and they live to the end of the full expression, which is enough. Empty strings should give an empty view. Other files probably build views the same way and are worth checking. A test should show that the converted text has the same length and code units as the original, including an empty string.